When a USB microphone or other input is unplugged during a recording, the take should end and keep what was already recorded. The user should get one message naming the input as disconnected, and monitoring should carry on from the default input. When the device comes back, monitoring should return to it.

The fake capture stream used by the controller tests can only simulate the whole sound server going away, through Lose(code), which sets lostCode_ and stops the stream. It has no way to say that only the input vanished. The CaptureStream interface is gaining InputRemoved(), and the Pulse stream reports it, so the fake needs its own version that the tests can trigger. I'll add RemoveInput(code). It calls Lose(code), sets inputRemoved_, and adds the stream's source_ to missingSources, so the reopen onto the default input sees the device as absent.

Open() already resets lostCode_, and it has to clear inputRemoved_ as well. Otherwise a reopened stream would still report the removal. The InputRemoved override just returns the flag. The new test should cover both WAV and MP3. It should check that exactly one disconnect message appears, that the WAV file keeps its frames and a matching header, that nothing more is said while the device stays away, and that monitoring moves back to "usb-mic" once missingSources is cleared.